The download tests describe what the local test server should do by writing its JSON action objects out by hand: status-and-body replies, sleeps, raw sends, repeated sends, base64 chunks and files. Key names such as "send_repeat" and "count" are spelled out again in every test, response headers are formatted by hand each time, and one test file keeps its own private reply helpers that no other test can use. A typo in a key fails silently or confusingly. Server scripts should be written the same short, readable way in every test, with exactly the server behaviour each test has today.

Today this test file builds each server script from raw QJsonObject literals, plus two local helpers in its anonymous namespace. respond(status, body) gives a one-action array with "http" and "body". stallThenRespond(seconds, body) adds a "sleep" in front of a 200 reply. The large-download test spells out a "send" of the status line and a "send_repeat"/"count" pair. The progress test builds a header string in one of two forms and uses a lambda for the repeated parts. The stall test writes "send" and "sleep" by hand. The reliability test and the transfer-state tests repeat the same keys again, and the reliability test adds "send_b64" and "send_file" and copies the same "HTTP/1.1 200 OK … Connection: close" header text several times.

The real need is a single vocabulary for the script format. I plan to move it into a shared header, common/ServerScript.h, with a ServerScript namespace. Each action gets one small builder: pause(seconds), send(bytes), sendRepeated(bytes, count), sendBase64(bytes) and sendFile(path), each returning one QJsonObject. response(status, body) returns the status-and-body object, and reply(status, body) wraps it in a one-element array, because most routes are just that. head(extra) returns a 200 status line, then the extra header lines, then "Connection: close" and the blank line. That matches every hand-written header in the reliability test, and head({}) matches the unannounced case here.

I could simply promote respond and stallThenRespond to a common file. But stallThenRespond fixes the status at 200 and only covers one shape. Composable single actions let windowStaysUsableDuringRun write pause(1.5) followed by response(200, "langsam") in the array directly, and the same pieces serve the chunked and stalling scripts. Taking QByteArray instead of QString also lets the callers build Content-Length with QByteArray::number rather than QString::arg.

There are edge cases. The announced branch of the progress test sends a Content-Length of 100000 and deliberately has no "Connection: close". That header does not fit head(), so it stays a literal byte string. The stall test's send includes body bytes after the headers, so send() must pass its bytes through untouched. Body text like "fünf" and "später" used to go through QString::fromLatin1. The new builders should turn bytes into the JSON string the same way, so the server probably writes the same bytes as before. I need to check this in the builder rather than assume it. sendBase64 has to base64-encode the raw bytes itself, as the old inline code did with toBase64. Counts like 128 MiB still fit in an int and go into JSON as a number, as before.

Other code has to change with it. This file drops its local helpers and uses the namespace. The reliability test replaces its header and chunk objects and uses reply(404, "weg") for failing entries. The transfer-state tests use ServerScript::reply and ServerScript::pause. The build setup probably needs no new source file if the helpers are inline in the header, but that is worth confirming. Any other test that still writes raw action objects should get the same treatment.

Because this is a pure refactor, the existing tests are the main check. Every one should pass unchanged, with the same timings for the pauses and the same byte counts. A small direct check that each builder produces exactly the old key names and values would be worthwhile. That covers "http"/"body", "sleep", "send", "send_repeat" with "count", "send_b64" and "send_file". It should also check that head() produces the exact header text the tests used before, so a typo cannot quietly change what the server sends.